Page script can run through more doors than direct evaluation. Native code that reads or writes a property, converts a value to a string, number or JSON, checks or deletes a key, lists property names, or calls a function can all hit a page-defined getter, setter, proxy trap, toString or valueOf. Today that script runs without being counted as the page's work, so a page can escape whatever time and memory limits apply to it. Every native path that can run page script should count as running in that page's context, including library operations done on a document's behalf.

Today the JSValue helpers call straight into JavaScriptCore with ctx(). toString goes through JSValueToStringCopy, toNumber through JSValueToNumber, toJSON through JSValueCreateJSONString. get and set use JSObjectGetProperty and JSObjectSetProperty or their index forms. has, remove and propertyNames use JSObjectHasProperty, JSObjectDeleteProperty and JSObjectCopyPropertyNames, and callWithThis uses JSObjectCallAsFunction. Any of these can run arbitrary page code: accessors, Proxy traps, user toString, valueOf or toJSON, and of course the called function itself. None of them opens a JSVirtualMachine::Run scope on the owning context. The VM probably therefore cannot tell that page code is running or whose it is, so a getter that loops forever, reached from native code, goes uncharged. The same gap exists in evaluateUnreported and in WebDocument::support, and those get the same treatment.

My fix is to open a JSVirtualMachine::Run on *context_ around each of these calls. I considered a single scope at a higher level, such as around whatever native entry point calls into JSValue. That misses callers I don't control, and it would cover long stretches of pure C++ work too. Putting the scope at the JSValue primitive makes every route into script accounted by construction.

I keep each scope as tight as I can. In toJSON the scope covers only JSValueCreateJSONString, so converting and parsing the resulting string happens outside it. In propertyNames it covers only JSObjectCopyPropertyNames, because walking the name array is native work. In has I turn the short-circuit expression into an early return on a null target, so no scope opens when there is nothing to query. In callWithThis the scope uses the local context, sits just before JSObjectCallAsFunction, and leaves the argument marshalling and the JSValueToObject for the this-value outside. toBool stays as it is because boolean conversion never runs script. In toString, toNumber and the property helpers, reportIfThrown still runs inside the scope, so an exception handler would be counted as page time. That is probably acceptable, but I want to confirm it is.

The important edge case is nesting. WebDocument::support opens a Run on the page context and then calls a library operation, which goes through callWithThis and opens another Run, this time on the library function's context. Script evaluated by a page can also call back into native code that uses JSValue again. So Run has to nest correctly and restore the outer accounting on exit. I need to check that the machine's Run handles re-entry and a different context inside an outer one. The intent in support is that the page is charged for the library's work, so I have to verify which context wins when scopes nest. I also need to check that every JSValue reaching these paths carries a non-null context_, since dereferencing it is now unconditional once value_ or target is set.

Beyond this file, evaluateUnreported needs the same scope, and WebDocument::support needs one explicitly on the document's context. The timer rework in WebDocument is happening alongside this, so timer callbacks will reach script through callWithThis and pick up the scope from there.

Tests should give a page object a getter that never returns, read it through JSValue::get, and expect the page's limit to stop it rather than hang. The same check belongs on set with a setter, toString and toNumber with a looping toString or valueOf, toJSON with a looping toJSON method, and has, remove and propertyNames on a Proxy whose traps loop. There should also be a nested case: a library operation called through support that calls back into page code, with the time charged to the page.